The main canvas finds the status strip's progress bar, status labels and divider by searching its children for object names. If a name drifts, the lookup quietly returns nothing and the layout loses that control. The strip should hand its own controls to the layout directly. The text, colour and progress-bar getters used for inspection should be dropped.

Right now the MainCanvas constructor puts the strip in Picture2. It then fills pbUpdateArchive, lblStatus, lblStatus2 and Line1 by calling findChild with MainLayout::name for each one. That ties the layout to object-name strings set somewhere inside StatusStrip. A mismatch only shows up as a null entry when the window runs. The strip already holds m_progress, m_status, m_connection and m_divider. So I will have it answer a MainLayout::Control with the matching widget through a switch, which means the header now includes MainLayout.h. Any control the strip does not own returns nullptr, the same result a failed findChild gave.

progressBar, statusText, statusColour, connectionText and connectionColour go away. Their callers, probably tests, need a look and must move to reading the widgets that control() returns. A test should check that each of the four controls maps to the right widget and that some other control, such as Picture2, gives nullptr.